The three ReadHeldShape overloads, for circle, line segment and point, each finish with the same two steps: drop the shape currently held, then store a newly allocated copy of the value just read. That step is repeated word for word. I want it written once and shared, so the three readers stay in step and any later fix to the replace behaviour only has to be made in one spot. Observable behaviour should stay the same.

Right now each ReadHeldShape overload fills a local value from the file, calls DeleteHeldShape on the pointer it was given by reference, and then assigns NewHeldShape(value) back to that pointer. The last two steps are the same in all three and only the shape type differs. That is fine today, but the order matters: free first, then allocate and reassign. Someone could easily change one overload and forget the others. I'll add a small function template, parameterised on the shape type, that takes a Shape*& and a const Shape&, and performs the delete followed by the new. Since nothing outside the file needs it, it goes in an anonymous namespace inside Collision2D. I'm not merging the three readers themselves into one template, because each reads different fields through Core::File, so only the tail they share gets pulled out.

The template depends on DeleteHeldShape and NewHeldShape resolving for every shape type. Those helpers are probably declared ahead of this file, either in a header or via overloads or a template, and I still need to check that they are visible at the spot where the new helper sits. Behaviour should be unchanged. A null held pointer is passed to DeleteHeldShape exactly as it is now, and afterwards the pointer holds the new copy. A round-trip test for each shape type that writes, then reads into a null pointer and into one already allocated, should give back equal values and leak nothing.